Reports written to PDF through the glyph batch do not always match what drawText would produce. Once a page spans a large area, some glyphs end up a fraction of a unit away from where drawText places the same text, and every later glyph in that stretch is shifted too. Batched output should land on exactly the same positions as drawText for any page size. The benchmark log should also give each mailer its own number, as a real log does, so that memory use and speed are measured without repeated texts making the cache look better than it is.

Today `GlyphBatch::add` keeps one `Run` per font for the whole batch. Every text in that font, wherever it sits on the page, has its glyph indexes and positions appended to the same run, and `draw` then paints each non-empty run as a single `QGlyphRun`. The x origin is cut to 1/64 steps towards zero, as drawText does, and the glyph advances are added to it. Within the batch that arithmetic is correct. The problem appears only when a PDF is written.

A PDF writer places each glyph of a run by its step from the glyph before it, and writes that step with nine significant digits. A step smaller than 1000 units fits with its 1/64 fraction. A step of 1000 or more can lose that last 1/64. Because the following glyphs are positioned relative to this one, the error carries through to the end of the run. With one run per font, the jump from the end of one record's name to the start of the next record's name further down the page can easily reach that size. So I want a run to end whenever the next glyph would be 1000 units or more away from the previous one in x or in y. The new run's first glyph is then placed on its own, just as drawText places the first glyph of a text.

The plan is to give `Run` a `last` point, holding the x of its final glyph and its y cut to 1/64. Before appending a text, I compare that point with the text's first glyph. The 1/64 cut appears in several places now, so I'll move it into a small helper. I considered giving every text its own run, but that would throw away the batching that is the reason this class exists. Instead, I search for a run of the same font starting from the newest, since the most recent run is the one most likely to end nearby. If none is found, or the step is too large, I take a fresh slot.

To avoid reallocating the run vectors on every draw, I'll keep a used count. Slots past that count keep their storage, and `draw` walks only the used slots and then resets the count to zero. This also means `draw` no longer needs to skip empty runs. For that to hold, `add` must skip glyph groups with no indexes, which it has to do anyway because it reads `front()` and `back()` of the positions. The step check uses absolute values, so large backward or upward jumps split a run as well.

Two other things need attention. The benchmark's mailing log now gives every mailer its own number, so the shaped-text cache sees far more distinct texts than before. I'll lower `kMaxTextsPerFont` from `1 << 13` to `1 << 12` so that one font cannot hold on to so much of a report. Separately, in `ShapedTexts::shaped` the layout should have its cache enabled. Otherwise, reading the glyph runs after `endLayout` probably shapes the text a second time.

A test should write a PDF containing texts in one font whose consecutive glyphs are just under 1000 units apart and exactly 1000 units apart, in both x and y. It should then check that every glyph position matches what drawText gives for the same text, and that the first case stays in one run while the second splits into two. A second draw on the same batch should show that reused slots start empty and paint nothing left over from before.